The asset packer's command-line entry point does not match the project's formatting conventions. Its option-parsing chain packs each `if`/`else if` and its statement onto one line. Its summary `printf` wraps its arguments differently from what the formatter produces. Other sources are also being brought in line. I want this file to come out exactly as the formatter would leave it, so formatting checks pass and later edits are not cluttered with whitespace noise. Behaviour must not change.

Right now `main` reads each option as a pair, `arg` and `value`. It then runs an `if`/`else if` chain over `--source`, `--output`, `--origin`, `--namespace`, `--header`, `--symbol` and `--quality`, with a final `else` that returns `usage("unknown option " + arg)`. Each branch and its assignment share one line. The formatter's current settings evidently do not allow short `if` bodies on one line when an `else` follows. So I split every condition from its body, with the body on its own indented line, and give the trailing `else` the same treatment. Braces would also satisfy the layout, but they are a code change rather than what the formatter emits, so I leave them out. The single-line guards after the loop, such as the `source.empty() || output.empty()` check, have no `else` and probably stay as they are.

The summary `printf` at the end wraps differently. Today `count` sits at the end of the format-string line. The formatter moves it down to start the argument line, and the other arguments keep their order. Nothing semantic moves: the format string, its argument order, the option names and the usage messages all stay identical. Nothing else in this file needs touching. A test has nothing new to pin down, since the existing behaviour should hold. The real check is that the formatter, run again, leaves the file unchanged and the build still succeeds.